Deleting checked terminals from the terminal list pumps events between rows, and during that time another batch run can start and walk rows that are vanishing under it. While a delete is in progress, other runs should be refused, just as they are during any other run.

Today S_DelCClick first checks RefuseWhileBusy and the confirmation, then walks TerminalRows from the last row down to the first. It calls ProcessMessages on each row. The Busy flag is only read here, never set. So a click or timer handled inside that pump can start another batch, which passes its own busy check and then iterates over rows this loop is removing. My fix is to set Busy = true once the confirmation passes and to clear it with a qScopeGuard. That way every early return or exception out of the loop resets it, and I don't have to add a reset by hand on each exit path. Dropping the pump instead would freeze the UI during long deletes, so I keep it.

The test queues a zero-delay QTimer::singleShot that records Busy while the delete runs. It then checks three things: Busy was true while events were pumped, Busy is false after S_DelCClick returns, and both terminals are gone. I need to add an include for QTimer to the test file.